The parameter sliders in the effect dialogs cannot be reached with the Tab key, so a keyboard-only user cannot adjust them at all. Every slider in these forms should be reachable through the Tab order and then movable with Home and the arrow keys.

Today this form builds each of its sliders as a bare horizontal QScrollBar. It names it, sets a 0–255 range and a page step of 16, and turns off inverted controls. Nothing sets a focus policy, and a QScrollBar probably does not take focus from Tab by default. The other effect forms repeat the same few lines. The existing tests send key clicks straight to the scroll bar, which hides the problem.

I could add a focus-policy call in each form. Instead I'll write one shared helper in core/ui/KeyboardSlider.h and call it from every form. It creates the bar, names it, sets the range, page step and non-inverted controls, and makes it focusable. That keeps the forms from drifting apart again. The deform form never set a page step, so I'll pass 10 there. This form keeps 255 and 16, and the value, geometry and valueChanged hookup stay as they are.

The test helpers should Tab to a slider the way a user would and then press keys on whatever has focus. They should fail if a full round of the Tab order never reaches the slider. The deform test should also check that the value label follows the slider.